The main page's transport and chain controls need their behaviour pinned down. Pressing Record during playback should stop playback and rewind before arming, and a press while recording should only end the recording without touching playback. The sequence-length rocker should look and be inactive while the reset is off, yet a step should switch the reset on. The On/Off toggle should follow that, and undo. Lengths stay between 1 and 32 bars. Every chain edit made through the module catalogue should be exactly one named undo step and should close the catalogue.

The rocker is the one concrete fault I can point to. StandardRockerControl::setActive fades the label and disables both buttons. But update() then calls setEnabled on each button straight from getStepEnablement and never looks at whether the rocker is active. Any refresh that runs after the rocker is made inactive can turn its buttons back on. So with the reset off, the sequence-length rocker looks faded but can still be clicked. The fix is to store the active state in the control and have update() enable each button only when the rocker is active and that step is usable. I'm also adding isActive() so callers can read the state instead of keeping their own copy.

Why not have the home page call setActive again after every update? That leaves the same trap for every other rocker, and for anyone who calls update() later. Keeping the state inside the control means update() cannot undo it. The parameter of setActive has to be renamed so it doesn't shadow the new member. The default stays active, so rockers that never call setActive keep working as before.

The other behaviours live in the home page and the manager. I want them covered so they don't drift. Record during playback should stop playback and reset the play position to 0, then arm. The next processed block should turn that arm into recording. A second Record press while recording should end the recording and clear the arm. It must leave the processor's playState and the manager's playing flag exactly as they were, so I'll check both before and after the press. Whether the page code already does all of this needs a look. If the stop-and-rewind part is missing, I'll add it in the record handler.

For sequence length, stepping the rocker while the reset is off should switch the reset on. The length changes by one, the type leaves FreeRunning, and the toggle reads "On". The undo description for that step should be "turn on reset". The toggle itself should flip between FreeRunning and on, with "turn off reset" and "turn on reset" as its undo names. Turning the reset back on must keep the length it had. After an undo, the next refresh should put the toggle back to "Off" and make the rocker inactive again. At the ends, many presses of plus should stop at 32 bars with plus disabled and minus still enabled. Many presses of minus should stop at 1, with the label reading "1 bar" as a singular, not "1 bars".

For the chain, each edit made through the catalogue should add exactly one undo entry with its own name. Those are appending ("add module"), inserting before ("module insert"), changing the kind ("change module type"), and deleting ("delete module"). The module count should come out right and the catalogue should close each time. Insert and change seem to go through queued edits. So the test has to apply the queue and refresh before counting, and I need to check that applying the queue doesn't split one edit into two undo entries.

The tests should drive the page the way a user would: the buttons' onClick, the catalogue's own entries, and real processBlock calls with cleared buffers. That way they pin the behaviour and not some internal shortcut. The new screenshot entries for the catalogue and the root's disconnect test go along with this, but they don't change the reasoning here.